In the listing pane, file names with Hangul do not line up with the rest of the listing. Wide characters are meant to take exactly two cells of the listing font, but Korean syllables come out a little short, so the columns after them drift. Digits placed next to CJK text can also lose the listing's cell width. Every wide character, Hangul as well as ideographs, should fill exactly two cells, and the digits beside them should keep the listing font.

Today each style gets one wide format. It comes from wideCharacterFont, which measures a single sample ideograph (kSampleWide) in the CJK face and sets letter spacing to two cells minus that glyph's advance. Hangul syllables in that face are narrower than ideographs, so the same spacing leaves them short of two cells. Over a name the shortfall adds up, and the size column moves. There is a second cause for the digits. installedFamily falls back to the system fixed-font family, which is an alias like "monospace". The font configuration resolves that alias per script, so digits beside CJK may land in another face. I will take the face QFontInfo actually resolves instead.

I will add an overload of wideCharacterFont that measures the character itself, and keep the old form calling it with the sample. In the loader, wide pieces get split into runs that share one format. I will cache formats by style and character, and deduplicate them by style plus spacing and point size, so that no new format is made for every character. Surrogate pairs need to be decoded before measuring. The cache maps have to be cleared on start.

The test adds a line with Hangul after "03 ". The digits should match the plain line's position. Each syllable should advance two cells, with the name end lining up within a pixel.